Two comments in the expression-parsing header point readers to core/thread/stack.h for the thread's stack floor, but that path is wrong. Someone trying to find where the floor is defined gets sent to the wrong place. The comments should name the header where the stack floor now lives.

The comment above nesting_fault and the comment above the stack_floor overloads of parse_expr and check_expr both cite core/thread/stack.h as where the calling thread's stack floor comes from. That reference no longer matches where the stack helpers live, probably because they moved to core/text/stack.h. The code itself is fine: the declarations, the kNestingTooDeepForStack message and the signatures taking a uintptr_t stack_floor stay as they are. Only the path text in those two comments goes stale.

I'll change both references to core/text/stack.h and leave the wording around them alone. Before settling on it, I still need to confirm that the header really sits at that path and that it provides the floor lookup these comments describe. I should also search the rest of the tree for other mentions of core/thread/stack.h in comments or includes, since they would be wrong in the same way. This is a comment-only edit, so no test can pin it down. A build check that any includes resolve is all that applies.